A High-profile SPS whose scaling list carries a huge delta_scale (for example 2^31 − 1) makes the parser add it to the last scale and overflow an int. Such an SPS is not valid. It should be refused rather than parsed, and the stream around it should still split into NAL units normally.

Today SkipScalingList reads each delta_scale with ReadSe and computes (lastScale + delta + 256) % 256 with no check. The syntax limits delta_scale to -128..127, but an exp-Golomb read can return something near INT32_MAX, and the sum then overflows a signed int. I could widen the arithmetic to 64 bits so the modulo stays defined. But a delta outside its range means the SPS is malformed anyway, so quietly carrying on would accept garbage. Refusing it is more honest, and ParseSps already returns bool, so the failure has a natural place to go.

So SkipScalingList returns false on an out-of-range delta, and true otherwise, including when the bit reader runs dry, which the caller's Ok checks still catch. The loop in ParseSps over the 8 or 12 lists returns false as soon as a list fails. The test should feed a High-profile SPS whose first list starts with delta 2^31 − 1 and expect ParseSps to reject it. It should also run the stream with a PPS and an IDR slice through the video check, to pin that splitting still works.